The game can't tell whether a sound is still audible. A WAV player stays STARTED after its sound has played out. An endless loop counts as playing even after it has been stopped. So a sound that has already ended keeps later effects, such as a brick growing back, from being heard. Stopping or pausing a voice also cuts it off sharply, which clicks. Players need to report whether their last play is still sounding, and voices that are stopped or paused from outside need to fade out and fade back in smoothly.

Right now Sound::isPlaying treats a loop count of -1 as playing whenever there is a current player, whatever its state. Otherwise it uses getState() == STARTED, which stays true for a WAV player whose sample has ended. I want each player to answer isHeard() itself. A player is heard if it is started and its speaker channel is still playing. A MOD player that is stopped only pauses its channel, so its channel still reports playing; isHeard has to be false in that case. The base player is never heard. Sound::isPlaying then becomes currentPlayer && currentPlayer->isHeard().

The player tests should pin down the following, for both audio/x-wav and audio/mod. A player is not heard before start(). It is heard after start(). When the recorded channel's isPlaying is cleared, it is not heard, yet getState() is still STARTED. Starting it again makes it heard, and stop() makes it unheard. Between types I close the sound so that channel numbering begins again at 0.

The mixer fade also changes some timing. Stops and pauses now ramp over 5 ms, which is rate/200 frames. The music pause test therefore has to drain 44000/200 frames before it expects silence. The mixer tests probably need reworking in the same way, because the fade frames advance the playback position.